The screenshot run captures the analysis window only for substrate and inhibition work. The temperature, pH and enzyme sweeps, which the window also analyses, get no captures. I want the documentation screenshots to include the window opened on each of those three sweeps. Each should show an amylase/starch run with the largest noise, so the pictures look like real, imperfect data.

Today the capture pass runs schemas(), analyse() and inhibition(), then returns ok_. The inhibition step sets noise through p.reglages, builds a FenetreAnalyse, saves it, and then restores the settings it saved beforehand. I am adding a fourth step after inhibition that follows the same pattern. It saves p.reglages, turns simulealea on with amplitudealea at 0.10f, and restores the saved settings at the end so later steps are not affected.

For each of the three modes, I trigger the menu action (mnuvitemperature, mnuviph, mnuvienzyme), pick amylase and amidon, and click btnstart. Then I build a fresh FenetreAnalyse on p.mesures and save it under analyse-temperature, analyse-ph or analyse-enzyme. Going through the menu actions and the start button, rather than calling a test helper, drives the real UI the way a user would. The comment says the window opens on each sweep's page. I expect it chooses that page from the measurement mode, but I still need to check that. Switching mode probably clears the store, so each window should hold only its own sweep. The three saved images should show the right page with noisy points.